UI tests that open top-level windows on their own leave them behind, and each test writes its own loop to find and delete them in cleanup. The shared test helper should offer a single way to close, for good, every top-level window of a given form type, so cleanups stay short and consistent.

Today the cleanup in the count test gathers every top-level widget that casts to TAmvalForm into a list of QPointer<QWidget>, then deletes each one through data(). The guard matters because deleting one window can also delete another one from the same list, for example a child top-level it owns. The QPointer then reads null, and deleting null does nothing. Other UI tests probably need the same thing, so the loop belongs in the shared helper header next to WhenModal.

I will write it as two templates. TopLevel<T>() returns the top-level windows of type T from QApplication::topLevelWidgets(), in that list's order, which I take to be oldest first. DeleteTopLevel<T>() wraps that list in QPointer<T> before deleting anything, which keeps the guard against a window deleted earlier in the same pass. The helper needs QPointer included. The existing cleanup then becomes one call, and its test file includes the helper header. A test should show that a window opened by the reconciliation is gone after cleanup, and that a window deleted earlier in the same pass does not cause a crash.